With "Simultaneous conversions" set to Auto, the converter runs one file per core even when the encoder, such as H.264, already uses every core by itself. That gains nothing and makes each file finish later. Auto should convert one file at a time for such encoders and keep one file per core for single-core encoders.

Right now SimultaneousConversions(setting, cores) returns cores for Auto (setting of 0 or less). Its comment assumes multi-core encoders lose nothing by running alongside each other. That is wrong: several multi-core encodes compete for the same cores, so every file finishes later and the user waits longer for the first result. The decision depends on the encoder, which the function cannot know, so I'm adding a third parameter, encoderUsesEveryCore. Auto returns 1 when it is true and cores otherwise. An explicit count stays min(setting, cores), because a choice the user makes should win. The makeWorker lambda already reads the setting at each Start, so I get host.SelectedPreset() there and ask catalog::EncoderUsesEveryCore, which needs the media_format include. A null preset counts as not multi-core.

The header comment and every caller need updating. Tests should cover Auto with and without the flag, an explicit count that ignores it, and cores ≤ 0 clamping to 1. The parallel e2e tests probably still need a look to confirm their chosen presets get more than one worker.